The offline render command always plays the input as if the song starts at beat zero, and it has no way to turn on the plugin's Beat Lock option. So nobody can check from the command line how Beat Lock behaves at a given song position, or test it without a host. Users want to say where in the song the first sample of the input sits, in quarter notes, and to render with Beat Lock on. The same audio at the same song position should then come out alike however early playback started. Bad input for the position should fail cleanly, as other bad options already do.

Today the renderer builds its play head from the tempo and sample rate alone, so the song position always starts at zero. The command applies the --set assignments and renders, and nothing on the command line switches Beat Lock on. In the processor, Beat Lock is probably a separate option stored with the state rather than a parameter, so --set can't reach it. With the lock on and a playing song, the Buffers take their counter from the song position. That makes the song position an input that matters, and the renderer has to be able to give it.

I'll add two options. --start-beat takes a number, the song position of the first sample in quarter notes. It is parsed with NumberText::parseDouble over a wide range of plus or minus 1e6, so negative starts work. --beat-lock is a plain switch that turns the option on after all the settings are applied. The start beat goes into the renderer's settings and on to RenderPlayHead, which counts from there. I'm keeping the lock as its own flag instead of a pseudo-parameter in --set. The state chunk also keeps it apart, so treating it as a parameter would blur what --list-parameters means. The help text needs both options listed among the settings.

Edge cases: --start-beat with no value and --start-beat with text that isn't a number must go through the existing bad-input path. That means exit code two, a single line on stderr ("--start-beat needs a value", "--start-beat: 'one' is not a number"), and no file left behind. I'll add both to the existing table of bad inputs. Fractional and negative beats need to parse exactly. The test builds its start beat with std::to_string, which gives fixed six-decimal output, so precision there is fine at these sizes.

The main test checks the behaviour itself. It places one tune after two different lengths of silence, 5000 and 31234 samples, and sets --start-beat so the tune always starts at song position 7.3 beats. At 48 kHz and 120 BPM a beat is 24000 samples. It sets up a stuttering Buffer (Buffer1_Size=173, three repeats, reversed, fully wet) so that the phase of the Buffer shows in the output. With the lock on, the part of each output from the tune onward must match sample for sample within 1e-6. Without the lock, the two must differ, which shows the test can tell a difference at all.

One last check covers the option being off. Rendering the plain input with and without --start-beat -3.25 must give identical samples, so a song position alone changes nothing. The comparisons are skipped when the engine isn't running. The locked and unlocked renders still happen first, so the argument parsing is exercised either way.